The PDF tag-tree model depends on the project's JSON library. Node attributes and the inline content sequence are stored as JSON documents. The header also declares the tree summary and the conversions to and from the cached report's JSON form. That ties the PDF reading layer to the report format, although the model is meant only to read structure and judge nothing. The model should hold its data in plain, neutral types. Serialising, summarising and reading back the cached form should belong to the checks layer that owns that contract, and the report's content should stay unchanged.

Today StructureNode carries `Json attributes` and `std::optional<Json> content_seq`. The header includes util/json.hpp and declares summarize_tree, node_to_json, append_node_json and node_from_json. So every consumer of the model pulls in JSON. The structure extractor also builds Json values for normalised attribute values, the class map and the attribute summary, and ExtractionResult offers to_json and to_json_text. The model is therefore coupled to the report's wire format, which is the checks layer's concern.

My plan is to use the project's neutral `Value` type, since ordered maps, lists and scalars fit attributes and the class map. I'll give attributes a `Value::map()` default and keep the read order. A map keeps the flexible mix of flags, texts, class names and groups without forcing a fixed struct onto every attribute. For content_seq a Value would be too loose, because each entry is either a text run or a child index. I'll make it a small ContentItem with an optional text and an int child, plus defaulted equality so tests can compare sequences directly. The {"t": …}/{"c": …} shape then becomes a serialisation detail. The four JSON and summary declarations leave this header and move to a JSON module on the checks side. The callers in the structure-tree check switch to the unqualified names, and extraction_to_json replaces the result's to_json.

Other pieces must follow. ExtractionResult drops attribute_summary and gains a `complete` flag, so the report can decide when to summarise attributes. read_class_map now returns a Value, build_structure_tree_from_k takes the class map as one, and build_attribute_summary leaves the header. The tag-tree tests that used summarize_tree, the JSON round-trip and the Json content_seq need to move to the checks side or be rewritten. A test should pin down that a P with MCIDs around an inline Span yields text, child 0, text in order, with korder empty. Another should check that the JSON written from a result still parses back to the same document.